The test suite is split into many tiny cases that each pay for their own fixture setup, and nearby cases check closely linked behaviour of the same object. The manual clock checks should become one case that covers explicit advancing and advancing by sleep and yield together, with the same coverage and fewer fixture starts.

Today MovesOnlyWhenTold starts the ManualClock fixture at zero and advances it by hand. After the last step, plat_time_ms reads 6 and plat_time_counter reads 6500000. SleepAndYieldAdvanceIt then gets a fresh fixture. It sleeps 19 ms and expects 19, and it expects a counter of 19000000 plus two yields' worth of kPlatManualYieldUs. The same kind of folding is happening in the IPC, GFX and window tests, so I am merging these two to match. I am not keeping them apart, because that keeps the extra setup for no added coverage.

Once merged, the clock no longer restarts from zero before the sleep, so the expected values carry over. After the 19 ms sleep, milliseconds should read 25. After a zero sleep and a yield, the counter should be 25500000 plus 2 times kPlatManualYieldUs times 1000. Both the zero sleep and the yield seem to add one yield step, which is why the 2 is there. The recorded sleeps_ stay {19, 0, 0}, which probably means the explicit plat_time_advance_us calls are not recorded as sleeps. That is worth confirming, since the merged test now depends on it. The test name should say it covers both the explicit and the sleep/yield paths.